The bar chart's grid lines and axis labels are worked out inside the drawing code, mixed in with the OpenGL calls. That placement covers which fractions get lines, where each label starts, the nudge of the first label away from the other axis, dropping repeated texts, and keeping labels clear of each other and of the legend band. None of it can be tested without a GL context, and a regression in label placement would go unnoticed. The placement should become plain, testable chart geometry, with the renderer only drawing what it is told. Today's on-screen layout must not change.

Right now `BarRenderer::DrawValues` computes the layout itself. It calls `barGridCount` with 45 pixels for the vertical grid and 30 for the horizontal grid, and sets each line at j/m. For the x labels it builds starts 4 pixels right of each line. When y labels are present, the first x label moves a further 8 pixels. A text equal to the previous one gets a NaN start so it is written once. `spacedLabels` then filters them against the node width with a 4-pixel gap. For the y labels the starts sit 2 pixels above each line, and the first one rises by label height plus 2 when x labels are present. Flat data gets a single label at 0.5. The top limit drops by `kChartLegendBand` when a caption is drawn. All of this sits inside GL matrix state, which is why there is no test for it.

I want to move each piece into the chart maths beside `barLabelTuple`. `barGridLines` returns the fractions. `barLabelFractions(m, flat)` returns where labels stand. `barXLabels` and `barYLabels` return an `AxisLabels` holding the starts and the shown indices. The renderer then converts starts to the unit square and draws. The local `kLabelHeight` and `kLabelGap` constants leave this file and become shared constants next to the new functions. I need to check that `AxisLabels`, `kBarLabelHeight` and `kBarLabelGap` are declared in the header this file already includes.

I could have kept the starts loop in the renderer and only tested `spacedLabels`. That version is already tested, though, and the untested part is the offsets and the deduplication. Those are exactly what has to move. I keep the pixel shifts in pixels inside the helpers rather than converting to fractions of W or H as the old code did. The result is the same, and the tests get readable numbers.

There are edge cases to carry over. When m is zero or negative, `barGridLines` and `barLabelFractions` must return empty vectors and must not size a vector from a negative count. The renderer still guards on `m > 0`. When the data is flat, the y fractions are the single 0.5 whatever m is. `barXLabels` should take the shortest of its three inputs so mismatched sizes cannot index out of range. The x label widths are still measured in the renderer with `sizedTextWidth(…, 10)`, because that needs the font, and are then passed in. The y labels use the fixed label height as their extent with a gap of zero, as before.

While I am in this function I also replace the `glGetFloatv(GL_CURRENT_COLOR)` read with `currentColourOf(context, saved)`. The renderer map now reads the current colour once at the start of a drawing and tracks it in the context. A per-renderer GL query is a round trip that the tracked colour makes unnecessary. I should confirm that `currentColourOf` gives the same value when batching is off.

Tests should pin down the grid fractions for several sizes. These include an extent just short of one more cell, an extent narrower than a cell, and zero extent or zero cell size. Label fractions should match the lines, with flat giving {0.5}. For the x labels the tests cover the 4-pixel offset, the extra 8 beside y labels, wide labels thinned to every other one, a last label running past the edge, and repeated texts going to NaN. For the y labels they cover the 2-pixel offset, the lift beside x labels, and the caption lowering the top limit.